Two kinds of source file are handled badly today. A UTF-16 file saved without a byte-order mark is not recognised. The compiler should refuse it with a fault that names LE or BE and says how to save it again, and any existing output file must stay untouched.

Fault messages also quote control bytes such as NUL or ESC raw. They should show them visibly instead.

A NUL inside an ordinary 8-bit source must still be kept as a byte of the text, not taken for UTF-16. Compiling in one pass, in blocks of any size, must give exactly what reading the file whole gives.

The streamed compile starts out trusting AsciiBlocks, which passes blocks on while they hold only ASCII. The first byte beyond ASCII ends that reading, so the slower survey can take over. A UTF-16 file without a mark is mostly ASCII bytes with NULs between them, and a NUL counts as ASCII. So the fast path would probably scan such a file as if it were 8-bit text. It has to stop at a NUL as well, because a NUL may be half of a UTF-16 character. Then the survey can look at the file before the scanner sees that block.

Detection cannot simply mean "any NUL means UTF-16". The NulsInAnEightBitSourceAreNoUtf16 cases pin three things. A NUL beside the first character, but not in half the characters, is still an 8-bit source. Its fault comes from the line itself, with the NUL shown as <0x00>. A NUL inside a text is written out as every other byte is, and a text of six NULs passes through unchanged. So the check looks for a pattern of NULs across the leading bytes and tells LE from BE by which half is zero. Beyond the bytes looked at, anything may follow: 200 spaces and a short line, then 1000 bytes of 0xE9, must still be called UTF-16 LE. A file one byte short, ending in an odd byte, should still be called UTF-16 rather than fall back to 8-bit. The fault text is the one built by messages::unmarkedUtf16. It names the encoding and suggests "Unicode" in Notepad or UTF-8. When compileLanguage refuses such a file, an earlier LangX.lng must keep its contents.

Control bytes in messages are a separate problem. delimiterMissing, doubleEntry and invalidLineNumber put the source's bytes straight into the message, and so does the Charset-names-nothing text. A NUL or ESC then lands in the terminal or log as is. I escape each control byte as <0xNN>, meaning 0x00 to 0x1F and 0x7F but not tab. The quoted piece is first turned into UTF-8 from its code page, then escaped. So under Charset 238, byte 0xBF shows as «ż» while 0x00 and 0x1F become <0x00><0x1F>. In a marked UTF-16 source, U+0001 shows as <0x01>. I only escape in messages. The compiled text keeps every byte, so stripping control bytes from the input would be wrong.

The streamed compile must agree with the whole-file table check. A helper, everyWay, returns the whole-file outcome and asserts that compiling in blocks of 1, 3 and 4096 bytes gives the same result. Block size 1 matters most here. The NUL that triggers the fallback and the bytes the UTF-16 check inspects then arrive one at a time, so any state kept across blocks gets exercised.

In StreamedCompileFindsWhatTheTableCheckFinds I add a source that is UTF-8 except for a Windows-1250 «ż» on line 3, so it is read as 8-bit. It goes in at index 2, so the two existing pinned expectations move from indices 2 and 5 to 3 and 6. For the new source I pin "3 3 1\n3 5 191\n": both findings fall on line 3, one for the control byte and one for byte 0xBF (191). The lngc-level test in the other file covers the warning text for this case.

The new tests cover three UTF-16 texts, each in LE, BE and LE cut short by a byte, plus the long-tail case and the untouched-output case. They also cover the NUL-in-8-bit cases and control-byte escaping in ASCII, code-page and UTF-16 sources, all in every block size.